Today, callers who want to find a row by a few column values have to format a Jet condition string, quoting text, writing date literals and escaping apostrophes, which the library then parses back. The journal-line step does exactly this for its four key columns. I want to pass the columns with their values directly. It must find the same rows and give the same SQL and parameters as the equivalent text, in both SQLite and Postgres.

Right now, RecordsetImpl::find_first(criteria) takes only text. When the set is complete, it tries equalities_of on the text and searches the cached rows in memory. If that doesn't settle it, it calls translate_condition and fetches with SQL, joining the where_ parameters. Anyone holding plain values has to render them as Jet text first: fmt::format with jet_date_literal in JournalLineSteps, and doubled quotes for names like O'BRIEN. Then the text gets parsed right back. I'll add condition_of(terms, dialect), which builds the AND-joined condition directly. It needs to yield exactly the SQL that translate_condition gives for "COL1=v1 AND ...", so the same prepared statement gets reused. An empty list is a syntax error. I'll also add a find_first overload taking the terms, and split the in-memory loop and the SQL fetch into shared helpers, found_in_memory and find_with_sql, so both overloads behave alike. This is better than a second hand-written formatter.

The test should compare condition_of against translate_condition in both dialects, checking SQL and params. It needs cases for a quoted apostrophe, a date among several integer keys, and a bracketed name with a hyphen and a negative value. It should also round-trip through equalities_of and check that no terms throws Failure. The engine test should find alike by text and by terms in small and large sets, including the case-folded column name, and give TooFewParameters for an unknown column.